The diagnostic log of the card methods grows without limit. Every program that loads the component appends to it: the PMS, each desk's tavocard and the agent. On a busy front desk it can fill the disk, and it becomes hard to read. The log should roll at a fixed size and keep a few older files beside it. Several processes write it at once, and no line should be lost or mixed when that happens. A new log file should start with a line that explains the rolling scheme.

Today the Env interface's AppendLine takes only a path, a line and an error string. It opens the file in append mode, making it with the folder's group and permissions when it is missing, and refuses links. It tells the caller nothing about where the line landed. Env also has no way to rename a file. To roll without a lock, each writer needs to know whether its own line crossed a multiple of the roll size, because then that writer alone renames the files. So AppendLine should report where the line ends in the file. On POSIX that is exact, because O_APPEND plus an lseek after the write gives this write's offset. On Windows I can only read the file size just after the write, and that may count another process's line, so the comment must say so. I also pass in a header line that goes out in the same write when the file is made here. That way no other desk's line can come first, and on POSIX the sharing permissions are applied after that write.

I'm adding RenameFile, which replaces the target in one step and renames a link itself rather than following it. EnvWrapper must forward both calls, and every other Env implementation or test fake probably needs updating and still needs a look. The POSIX open also has to retry when the file vanishes between the create and the plain open, since a roll may rename it away. Tests should pin down three things: `end` after a plain append and after a made file, the header appearing only in a new file, and a rename that replaces an existing target.